The shared private-stream outage test checks, once the venue is back, that the subscriptions are sent again after login on the new connection. Venues that cap outgoing messages hold some of these sends back to later polls. The test should still pass for those venues, rather than expecting every resubscription right at reconnect.

The helper expect_private_stream_outlives drives polls in steps of kStep on v.steady. The loop I'm changing stops right when the venue is reachable again. It then checks that events are exactly Disconnected then Reconnected. It also reads the last connection's sent() texts, skipping the login ones, to compare the resubscriptions. A venue with a send cap probably queues the texts beyond its limit and releases them on later polls. In that case the last connection's sent() is short when the check runs, and the test fails on throttling rather than on a real fault.

So after the outage loop, I keep polling, moving the steady clock by kStep, until one second has passed since the venue came back. This gives the held-back texts time to go out. A fixed one-second window matches the pacing the cap probably uses. Polling until the sent list reaches its expected size would hang on a real bug. The extra polls must not add events: the test should still see only Disconnected and Reconnected, which also pins down that no extra reconnect happens. I'm also updating the header comment to say the resubscriptions arrive over the next polls.